Several test files each define their own local helper for generating product bytes, and some also define a UTF‑16LE encoder. Each copy uses a slightly different formula, so the tests drift apart. The tests should share one deterministic byte generator and one set of byte helpers.

Today this HTTP request test defines an anonymous-namespace MakeProduct that fills a QByteArray with (i * 131 + i / 977) & 0xff. The download executer and URL download tests have near-identical copies with other multipliers and divisors. A shared header already has an inline MakeProductBytes, an xorshift generator seeded with a fixed state. That gives the same bytes for the same size, which is all these tests need. Utf16Le is also duplicated in the URL download and logger tests. I'll move MakeProductBytes, and probably Utf16Le, into a common support/TestBytes.h. The existing header will include it instead of defining the generator itself.

Here I drop the local MakeProduct and call MakeProductBytes(700000). The part size and purchase options stay the same. The content changes from an arithmetic pattern to xorshift output. Any assertion that hardcodes specific byte values, rather than comparing against Product, needs a look. The real check is that published and downloaded bytes still match Product, and the shared generator must stay deterministic for a given size.